The practice-text library still takes the practice number as the raw text typed in the window. It converts that text itself, and it hands back the next number as text for the window to write into the box. Its contract also names window widgets such as Edit1, Memo1, Memo3 and Label10. This ties a plain lookup, number to file line, to the form's text handling. The library should work with numbers only, with the window owning the conversion. Conversion failures and the typed-number behaviour the user sees must stay exactly as they are today.

Today `PracticeLibrary::Fetch` takes a `std::string`. It calls `StrToInt` on it, reads the practice file when the result is in range, and fills `NextNumberText` with `std::to_string(NextNumber(...))`. `Button1Click` passes the Edit1 text straight in and writes `FromAnsi(result.NextNumberText)` back into the box. The header comment describes the whole command in terms of Edit1, Memo1, Memo3, Label10 and the box. So the one part that needs no window is still written in terms of the window, and its tests have to build strings to ask for a number.

The fix is to make `Fetch` take an `int` and return the next number as an `int`. The window then calls `StrToInt` on the typed text itself. I considered keeping a string overload next to an int one. That would leave two entry points and keep parsing in the library, and the point is that parsing belongs to whoever owns the text. The window already handles the access code before conversion, so moving conversion there too keeps all the text steps in one place. I am also rewording the contract to speak of "the practice number as typed", "the text to send" and "the line buffer" instead of widget names.

The order of events has to stay the same. In `Button1Click`, the quick-start help and Label10 are hidden, the histogram is folded and Memo1 is cleared before the call. Since `StrToInt` now runs as the argument to `Fetch`, it still runs after the clear and before any file is read. A bad number still leaves the text empty and the box unchanged, and it still throws `EConvertError` with the same message. The `EInOutError` path is untouched. The number edge cases stay as they were: 0 loads nothing and advances to 1, -5 loads nothing and gives -4, and 949, 950 and 951 do not advance. Next only matters when Advance is set. The window now writes it with `QString::number`, which gives the same digits as `std::to_string` for an int.

Other things have to move with this. The fields change: `Number` becomes "the number asked for", and the string `NextNumberText` gives way to an int. The library tests switch their cases from strings to ints. That includes dropping the `" 12"` case, which now becomes plain 12, the `ConversionMessage` helper and the test for texts that are not numbers. Whether `StrToInt`'s handling of "wu", "WU" and "12 " is still covered elsewhere needs a look; if it is not, those cases probably belong with the `StrToInt` tests.

The tests should pin down that `Fetch(n)` returns line n of the right file for 1, 100, 101, 948, 949 and 950. They should check that Advance is true exactly below 949 and that Next is the following integer. The whole file must come back for the line buffer, so `Fetch(250)` gives 100 lines from "text 201" to "text 300". Out-of-range numbers, with no practice files present, must read nothing and still report the advance for 0 and the next value for -5.